The replacement global allocator does not work on Windows. Over-aligned allocations go through std::aligned_alloc, which the Microsoft runtime does not provide, and the aligned operator delete overloads release those blocks with plain std::free. The allocator has to build and behave correctly on Windows as part of the Windows port, while Linux keeps its current behaviour.

Right now AllocateAligned counts the allocation and calls std::aligned_alloc with the size rounded up to a multiple of the alignment. It throws std::bad_alloc if that returns null. All four align_val_t forms of operator delete, plain and sized, scalar and array, hand the pointer to std::free. On POSIX that pairing is correct. The MSVC runtime, though, has no std::aligned_alloc. Its aligned blocks come from _aligned_malloc and have to be released with _aligned_free, because std::free on them corrupts the heap. I can't change the allocation call alone; the aligned deletes have to change with it.

I'll split both paths under _WIN32. For the free side, one FreeAligned helper covers all four aligned deletes, so the platform choice sits in a single place and isn't repeated in each overload. The unaligned deletes keep std::free, since their memory still comes from the ordinary path. _aligned_malloc doesn't need the size rounded up, so I drop that there, but a zero size still becomes 1 so the call always returns a distinct non-null block. The other Windows fixes in the project, such as utime, mkdir, signal and the tests that skip FIFOs, go in their own files. A test should allocate an over-aligned type with new and new[], check the pointer's alignment and the allocation count, and then delete it cleanly on both platforms.